The attendance benchmark needs to build and run again after the library reorganisation. The library no longer has a process-wide database singleton or manager disposal, and attendance results are no longer string-keyed maps. The benchmark still expects all of these, and it includes headers by their old flat names. I want it to wire up its own services the way the application and tests now do. It should still time the same things: a bare insert, a database insert, an offline tap and a durable tap, plus sync throughput against the reference server. The per-tap and per-record comparisons stay meaningful only if the benchmark uses the real code paths.

Right now the benchmark points the shared database at a directory with AttendanceDatabase::setDataDirectory. It reaches that database through AttendanceDatabase::instance(). It builds NetworkAwareAttendanceManager from settings, an HttpClient, a FakeConnectivityService, a base URL and that singleton. At the end it calls manager.dispose() and AttendanceDatabase::resetForTests() so the second benchmark gets a fresh database. Results are read as maps, checking the "status" string for "partial_success" and the "synced_count" integer. None of this exists in the reorganised library, so the benchmark has to move to explicit construction.

Each benchmark will own its pieces as locals. That means a Timings value, an HttpClient built from it, a BackgroundWork and an AttendanceDatabase built on its own directory. Reachability now owns the connectivity-plus-server check, so I build one from the fake connectivity, the HTTP client and the server URL. The manager then takes settings, http, the URL, the reachability, the database, the background work and the timings. This matches how the rewritten manager tests and the restart test build things, so the benchmark measures the same code the application runs. The alternative is keeping a static helper that imitates the old singleton, but that would be benchmark-only wiring and could hide costs.

Teardown becomes simpler. Locals are destroyed in reverse order, so the manager goes before the database it uses and resetForTests has no replacement to call. The bare QSqlDatabase still needs closing and removeDatabase by hand, as it does now.

The sync benchmark currently creates the manager and disposes it at once to stop the network watch and timer. It then blocks connectivity signals and flips the kind to Ethernet so the explicit run can reach the server. The manager now does nothing until start() is called, so I leave it unstarted. I also construct the fake connectivity as Ethernet from the start, which removes the signal-blocking trick. I'll add a comment saying that not starting the manager is deliberate, since the only sync must be the timed syncPendingRecords call. In the tap benchmark the fake connectivity stays None. Reachability and the manager share one unreachable loopback URL, held in a single local so the two can't drift apart. Each tap should therefore still take the offline path and be stored locally.

The result checks move to the typed fields. The offline tap must report ResultStatus::PartialSuccess, or the benchmark aborts. The sync check compares syncedCount.value_or(0) with the record count and reports the same value in the fatal message. A missing count is treated as zero, so it fails loudly instead of passing by accident. The includes switch to the attendance/ and core/ paths. FakeConnectivityService is probably no longer declared in the connectivity header, so it comes in from its own test-side header, which is worth confirming in the build setup for the benchmark target.

There is no unit test for the benchmark itself. The qFatal checks are its assertions. A tap must come back as partial success while offline, and a sync must send exactly the inserted number of records. Running the benchmark against the dev server with small counts of taps and records should show that the new wiring still takes the offline store path and the full sync path. The database must also open before timing starts, which is why it awaits database.database() first, as now.